The merge of two data folders treats a test in the source as a repeat of one in the target when name, date, totals and answer values match, even if the questionnaire fields differ. For example, a different age still counts as the same respondent. That drops real, distinct records during a merge. A test should count as a repeat only when every stored field matches. A differing age or other questionnaire field must make it a new respondent that gets merged in. The tests should state and check this rule.

Right now the repeat check covers only name, date, totals and values. The data-driven repeats_data in TestMerge says so in its own comment, and its "another age" row, where age is 31 against 30, expects true, i.e. a repeat. So two respondents who differ only in questionnaire data merge into one, and one of them is lost. The fix is to make identity cover every stored field. I prefer that over adding age, or a hand-picked list of fields, to the comparison, because any field left out brings back the same silent loss. With the full rule, the "another age" row flips to false and its comment now says that another age means another respondent.

Tightening the rule also touches answersFollowTheirTest. It is currently written on the assumption that source test 2 is a repeat of the target's test, but the source gives test 2 only one answer: record 4, question 1. Under the full-field rule, test 2 would stop matching and the test's expectations would no longer hold. I will give test 2 the target test's own three answers. I build them by taking AnswerBytes with test 4, copying the bytes into a TvsDBAnswerRec, setting the test id to 2 with SetTestId, and using the result as records 4, 7 and 8 for questions 1 to 3. The answers stay out of test order, so the test still checks that answers follow their test.

I still need to look at the comparison code itself, probably in the merge routine, so that it compares answers and questionnaire fields in full. The tests should pin down two things: any single differing field makes a non-repeat, and a record that matches in every field is still recognized as a repeat.